The simulated reflex camera's card has no way to turn down bad file and folder operations with a specific status. A driver cannot tell a name collision, a non-empty folder, a full card or a file operation aimed at a folder from other failures. Each of these should answer its own status and leave the card unchanged, as a real card does.

Today the driver status list stops at kDrvNotInitialised (0x28). Before it sit kDrvNotFound for a missing file, folder or volume and kDrvClosedObject for a closed camera. Card operations such as writing a file block, deleting a file, and making or removing a folder need to refuse four further cases: the name is already taken in the folder, the folder to remove still holds something, the card's capacity would be exceeded, and a file operation targets a folder. I add four codes continuing the sequence, 0x29 to 0x2C. I keep them as distinct codes rather than folding them into kDrvNotFound or some generic error, because callers and tests need to tell the causes apart.

The card-rules functions still have to be written so that they return exactly these codes. Each refusal must leave the volume untouched. Capacity should be checked in the volume's kilobyte units, using kSpaceUnitBytes. Tests should pin down each code against its case, and should check that the card state is unchanged after each refusal.